On a loopback call with no real loss, a voice datagram now and then never arrives at the other end. The receiving QuicEndpoint seems to treat some ordinary QUIC packets as if they were hole-punching probes and drop them. This may be tied to connections that grease the QUIC bit. A call that loses audio on a perfect link is broken, and a request/response exchange that waits on a missing packet stalls. Every packet that is not really a probe must still reach its connection. A regression test should show that several calls in a row lose nothing.

In `_onReadable`, any datagram for which `PathPunch::mayBeProbe(buf, n)` holds is passed to `_onProbe` and then skipped with `continue`, whether or not it is a probe. `_onProbe` calls `PathPunch::readProbe`. When that yields nothing it simply returns, so the packet is gone. `mayBeProbe` is only a cheap first check, and I expect it looks at the leading zero byte. A connection that greases the QUIC bit can send a short-header packet whose first byte is that zero byte. By my reading about one packet in 32 on such a connection, and about half of all connections grease. Those packets fail `readProbe`, never reach `_onPacket`, and ngtcp2 never sees them. On a datagram-carried voice call that shows up as silent loss.

I could stop greasing, or make `mayBeProbe` stricter. But greasing is there on purpose, and no cheap prefix check can rule out a QUIC packet that happens to share the probe's first bytes. The honest signal is the full parse. So `_onProbe` becomes a bool that returns false when `readProbe` fails, and the read loop falls through to `_onPacket` in that case. A well-formed probe whose token matches no connection is still consumed and reported as handled: it is a probe, just a stale one. The token loop breaks instead of returning so that one `return true` covers both outcomes. The header declaration and its comment change with it.

The test has to catch loss that is random per connection and per packet. It runs four calls in a row on one endpoint pair, which probably includes at least one greasing connection. Each call sends 100 numbered 163-byte voice datagrams one at a time, each echoed back, and counts completed round trips. A lost packet would wait forever, so a single-shot QTimer closes the dialing connection after 20000 ms. That makes the wait return a short count instead of hanging. The test asserts exactly 100 rounds for each call and needs the QTimer include.